Batch conversion of tests into KVX documents, and line insertion into files, only protect against one output problem. Conversion checks whether the document would overwrite its own source. Insertion checks nothing. Neither notices an output path that is a folder or a read-only file, so a bad target shows up late or not clearly. Each bad file should be skipped or failed with a clear "cannot write" reason. Conversion should also load tests with the caller's loading settings, not a fixed default.

Right now RunKvxConversion checks only samePath(file, output) before filling a TDocmaster. When the output would replace the source, it skips the file with "its document … would replace it". Any other reason the output cannot be written is caught only when writing fails, and a document that cannot be written ends the whole run. RunInsertion creates missing folders under newRoot and then calls InsertLines directly, with no check first. The normalize and load commands are moving to the shared application::outputProblem check, so I will use it here too. It takes the target and the sources it must not clobber and returns an empty string when the target is fine. Conversion passes {file} so the old same-path case is still covered. Insertion passes an empty list, because writing over the file itself is a normal case there. That is also why a samePath check would not fit in that spot.

For conversion, a bad output is reported as a skip ("cannot write OUT: problem") and does not stop the run, matching the updated header comment. For insertion, it becomes a base::Error for that file and is counted as a failure. The new LoadingSettings parameter is passed on to holder.Fill. Every caller, probably including the convert dialog, needs to supply it. Tests should check three things. A folder or read-only output is skipped in conversion while later files still convert. An insertion into a read-only target fails with the "cannot write" message. A source whose output is itself is still skipped.